Window titles set through the SDL screen-window path are handed to SDL as raw bytes. When a title is in Windows-1252 rather than UTF-8, for example containing accented Latin letters, curly quotes or the euro sign, it shows up garbled or rejected. The GTK backend already converts such text correctly. SDL titles should be decoded the same way, so both backends display identical text for identical input.

In the GTK toolkit, `ToUtf8` keeps a string that passes `g_utf8_validate` as it is. Otherwise it treats the string as Windows-1252. Bytes 0x80–0x9F go through a 32-entry table, where the five undefined positions map to themselves. Bytes from 0xA0 up are taken as Latin-1 code points. Each code point is re-encoded with `g_unichar_to_utf8`, and a null pointer becomes an empty string. The SDL `SetScreenWindowTitle` does none of this. It passes the title straight to `SDL_SetWindowTitle` and only substitutes "" for null. SDL expects UTF-8, so legacy text breaks there. I could copy the table into the SDL code, but then two copies of the decoding rules would drift apart. The better fix is to move the conversion into a shared POSIX helper that both backends call. The GTK `ToUtf8` then becomes a thin forward to it.

That helper should probably not depend on GLib, since the SDL build may not link it. It therefore needs its own UTF-8 validation and encoding that behave exactly like the GLib calls. That covers rejecting overlongs, surrogates and truncated sequences, and emitting 2- and 3-byte forms for the table entries. The helper also needs wiring into both backends' build files. Tests should pin down several cases. Null must give an empty string, and valid UTF-8 must pass through unchanged. 0x80 must map to U+20AC and 0x81 must stay U+0081. 0xA0 and higher must map to their Latin-1 values. A string with a lone high byte must be converted as a whole, not partially.